Several source files no longer match the project's formatting rules. Includes such as core/platform/EngineServices.h sit out of alphabetical order. Some line wrapping and lambda layout differ from what the formatter produces. I want these files brought back in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the effect-state test, the include of core/platform/EngineServices.h sits between Model3dServices.h and the core/model3d effect headers. That breaks the sorted order the formatter expects. The same misplacement shows up in another test file. The brace-initialised light list in OwnLightsFirstThenEnabledGlobalOnesUpToTheSlotLimit also wraps differently from the formatter's output. The cause is probably that these lines were written or moved by hand, so the formatter's include sorting and line packing were skipped.

The cleanest fix is to apply the formatter's output rather than tidy by hand, so a later format run doesn't flip anything back. This includes the lambda layout for shutdownModelFormats in the model format registration, with the body on one line below the capture. Nothing about behaviour changes. The lights still hold the same six Coloured entries in the same order, and the include set is unchanged apart from its order. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should now report them clean.